The display's render pass draws every camera cell in plain hierarchy order, so the GPU switches textures and programs over and over. Each cell's photo is drawn with its own texture, then its labels and outlines with the label font, then the next cell's photo, and so on. Grids with many cameras pay for this every frame. The display should make fewer state changes while producing exactly the same picture. Diagnostics and the overlay must still be drawn over every cell afterwards.

Display::render clears the device and then calls scene_draw_hierarchy on the root. That walks the tree depth first and issues each node's draw_fn as it reaches it. Because each cell interleaves its photo texture with the shared label-font texture, the order changes state almost every draw. The scene layer now offers a batched pass, scene_draw_batched. It runs the same visibility tests in the same order and lists the draws instead of making them. It then draws a node only after every earlier node whose pixel box it may overlap, so same-texture draws can be grouped without changing what lands on screen. Nodes whose pixels cannot be bounded act as barriers and stay where the hierarchy puts them.

That pass needs a scene_drawlist_t that lives across frames, so it only allocates while it grows. Display gets an m_drawList member. I initialise it in the constructor and release it in the destructor, as SceneView does. The diagnostics walk and the overlay still run after the batched call, over every cell. A test should compare the rendered pixels of a multi-camera grid under both passes and count texture binds.